Reading a rules config file has no size limit, so an arbitrarily large file is read whole. Errors from a bad rules file or a malformed or badly-valued `--rule` option are also not reported as usage errors with the usage exit status. Every such refusal should be a usage error, and an oversized file should be refused with a clear cause.

Today read_rules_config calls read_text_file(path) with no bound. Its CommandError values for "Cannot read rules config" and "Invalid rules config JSON", and those from parse_rule_option for a missing "=" or an unknown severity word, are built with only text and causes, so their kind is not usage. A real rules file is a few hundred bytes, so I am adding a header constant, kMaxRulesConfigBytes, set to 16 MiB and passed to read_text_file as its cap. That way the limit shows in the declaration, and tests can build a file one byte over it. Otherwise, the tests would have to hard-code a size.

In the implementation, both file errors get CommandError::Kind::Usage, and the two option errors go through usage_error(). The header comments should say that every error here is a usage error. Tests should resize a file to the limit plus one and check the "Cannot read rules config" text and the "larger than the limit of 16 MiB" cause. They should also check that the missing-file, directory, non-UTF-8, invalid-JSON, oversized and bad `--rule` cases all give exit status 2.